The timing numbers that govern batch commits, busy-retry pauses, event pumping, progress refresh and the progress dialog's start delay are scattered. Some are owned by individual classes and some are bare literals such as 5, 15 and 33. They drift apart and are hard to tune. I want one shared set of named time budgets that every place uses, tests included.

In this test, ConcurrentImport's ABatchAfterAnotherWritersRowsTakesFreshKeys sleeps for CImportRowWriter::kCommitIntervalMs + 20. The intent is that the batch's elapsed time passes the commit threshold, so that KeepGoing() commits before the other writer inserts. KeepGoing itself is moving from the class constant to TimeBudget::kWriteLockMs. If the test kept the old name, it would be measuring against a number the writer no longer checks. That is harmless while the two agree and breaks silently if either one is retuned.

I will include platform/TimeBudgets.h and sleep for TimeBudget::kWriteLockMs + 20. The 20 ms of slack stays, so the sleep still clears the threshold by a margin. The sibling tests need the same switch: the Netscape commit-count bound and the dialog delay and progress-rate bounds. Whether kCommitIntervalMs can be dropped from CImportRowWriter afterwards still needs a check that no other caller uses it. This test should keep pinning down that the key taken after the batch boundary does not collide with the other writer's max(url_id) + 1 row.